When the auto-run or the read-out tool is given a customer name that does not exist, the user should be told so plainly, as "Der Kunde "Nix" existiert nicht." The report should not read like a folder or access problem. Nothing should be created for that name. The run should fail the way a bad customer name does: ExitKundeFailed for auto-run, and argument error 2 for the read-out tool.

Names that would lead out of the data folder, like "../x", are already refused. The auto-run test checks that such a run ends with a protocol and that no folder appears under m_Data or under Merikon. A name that simply does not exist gets no such check. It probably falls through to code that tries to open or create the customer folder and reports something with "Verzeichnis" in it. Or it may even create Merikon/Nix. I want that case caught next to the outside-the-folder check, with its own message, "Der Kunde \"<name>\" existiert nicht.", so the user sees what is actually wrong. Both front ends should give the same message. The read-out tool prints it prefixed with "dabrel_readout: " and returns 2. The auto-run writes it to the protocol and exits with ExitKundeFailed.

The auto-run test should run "-a -c Nix" after removing Autostarts.txt, so the autostart list cannot get in the way. It then pins four things: the exit code, the exact message in ProtocolText, the absence of "Verzeichnis" in the protocol, and that no Merikon/Nix folder exists afterwards. I rename the test so it names both cases. The read-out test checks the exact output line and that GetKundeDir for "NoSuch" was not created.